Closing a descriptor currently depends on a barrier that makes other threads' in-progress calls visible to the closing thread. When no such barrier is available, because membarrier is missing and the process-wide fallback has also been lost, the close still scans the chains and hands the descriptor back at once if none names it. Another thread could be mid-call on it unseen, and the number could be reused underneath it. Without that ordering, a close should not give the descriptor back while another registered thread is alive. It should be released later, once it is known to be unused.

Today close_record takes the table lock, sets closed_ with a seq_cst exchange, calls barrier(), and then asks named_by_any(r). If no chain names R, it calls release(r) straight away. Otherwise it calls owe(r), and the last call to leave releases it through leave_closed. That scan is only sound if barrier() really made every other thread's chain writes visible. The header comment says barrier() can fall back to a fence, or to a process-wide barrier when membarrier is lost after registration. With no barrier left, an empty scan proves nothing. Another thread may have pushed R onto its chain and not yet be visible, so an immediate release could recycle a descriptor that is still in use.

I need barrier.cpp to report whether the barrier it just ran actually ordered other threads. I'm adding an ordered() declaration next to barrier(), meaning "false: no barrier shows other threads' calls". barrier.cpp still has to implement it consistently with the fenced/lost states it tracks. On top of that I'll add may_release(). It returns true if ordered(), or if no other ThreadCalls entry in the table is in_use. Without ordering, a lone registered thread can still release, because nobody else can be mid-call. I'm choosing this over making close block or spin until the barrier comes back. The comment is explicit that close never waits for a call to leave, and deferring by owing keeps that promise.

If close cannot release, it owes R. That puts R on the owed list with release_pending set. The problem is that once may_release() is false, owed records can pile up with nothing naming them, so something has to come back for them. release_unnamed already walks the owed list after threads vanish. I'll guard it with may_release() at the top so it doesn't release during the same unordered window. Then leave_closed, instead of releasing only R when R is unnamed, calls release_unnamed(). That releases R and anything else left over, and the guard holds it back while other threads remain unordered. Thread exit probably already calls release_unnamed, so when the last other thread goes away the backlog drains.

For edge cases: a close from a signal handler on the only thread should still release immediately. A fork child presumably resets registration through barrier_after_fork_child, and ordered() there should reflect the child's real state. Records owed while unordered stay held until the thread count drops to one or ordering returns. That costs descriptors, not correctness. I'll also rewrite the closer paragraph in the header so it states the "never, with no barrier left, while another registered thread lives" rule and points to barrier.cpp.

Tests should force the no-barrier state and check several things. With a second registered thread alive, close must not free the descriptor, even when nobody names R. Once that thread exits, the descriptor must come back. With only one thread, close must release at once. When ordered() is true, behaviour must not change.